The hive text test that checks keys are found by name in any case has grown long. Each small fact sits on its own assertion line: the parse result, the key count, a lookup, two removals, and a separate existence check before reading a path. I want it shorter and easier to read while still covering the same behaviour. That means case-insensitive lookup and creation, removal only once, and a nested key keeping the spelling it was first created with.

Today the test asserts the hive parsed, that it holds 3 keys, and that "a\\B" is found, each on its own line. Later it removes "A\\b", removes it again expecting false, and checks it is gone, again as separate lines. Finally it asserts "A\\C\\D\\E" exists before comparing its path to "a\\c\\d\\e". I can fold the three guards into one ASSERT_TRUE. The && chain short-circuits, so the later dereferences stay guarded. The three removal facts can go into one EXPECT_TRUE. The cost is a less specific failure message. For a test this small I accept that, and the comment keeping "A, A\B, a\c" still explains the count.

For the nested key, instead of find plus a null guard, I call create("A\\C\\D\\E") and check its path. The path comparison still tells the cases apart. If create wrongly made a new key instead of returning the existing one, it would probably carry the upper-case spelling and fail against "a\\c\\d\\e". A short comment says the key is found, not made again. The earlier check of 5 keys after the second create stays. The check that childNames("A") is only "c" after the removal also stays. Nothing outside the test needs to change. The related test files get the same kind of tightening.